When start-up fails today, for example because settings cannot be read, the graphics driver lacks ARB vertex buffer objects, or content the game needs is missing, the game shows only a bare SDL error box and writes to stderr. That happens even when the game window and its fonts already exist. Nothing of the failure reaches log.txt, and warnings collected during start-up, such as damaged settings, are never shown to the player. Start-up failures should be told on the game's own screen, with advice and in the player's language, and recorded in log.txt. Non-fatal start-up notices should appear over the first menu.

Right now RunGame creates the window and then loads settings, checks for ARB buffer functions, sets up the GPU and lights, and only then builds the two bitmap fonts. Every failure path goes through FailStartUp, which prints to stderr and calls ShowErrorBox. That SDL box is the right tool before a window exists, and the code keeps it for the window-creation failure. Once the window is up, though, the game could draw the message itself. It cannot do that today because the fonts come last. The log file is created only at the end of FinishStartUp, so a throw earlier than that leaves no log.txt record of why start-up stopped.

So the first step is to move font building up, directly after window.Create(). The fonts are what tell the player about everything else that goes wrong. I'll record whether both fonts built in a fontsBuilt flag on GraphicsResources. The existing stderr warning stays for when they did not. The renderer font pointers are assigned right after, as they are now.

Next I need a failure path that knows about the window, FailWithWindow. It logs first in every case. It recreates the log file, writes out each line of every collected startup notice, and adds the fatal text at the end. This writing sits in a try/catch that swallows std::exception, because a log.txt that cannot be written should not hide the fault itself. If the fonts did not build, there is nothing to draw with, so it falls back to FailStartUp and the SDL box. Otherwise it prints to stderr, drops the splash so it does not cover the window, calls ShowDisplay, and passes four lines to ShowFaultScreen: a "start failed" headline, the raw text, advice, and "press any key", each phrase chosen by game.menus.language. Those phrases belong in a small fault-phrases header. The language is only as good as LoadSettings got. If settings themselves failed, the player probably gets the default language, and that is acceptable. The function returns 1, the same as FailStartUp, so the process exit code does not change.

LoadSettings, the ARB check, and FinishStartUp all switch to this path. I can't simply wrap all three in one try block: the ARB check returns a bool rather than throwing, and GlGpu has to outlive the blocks. So the ordering stays settings, ARB, gpu, lights, FinishStartUp, with each failure routed separately.

Notices that do not stop start-up now carry a headline phrase and a list of lines, instead of a single string. After a successful start, and before text input begins, ShowStartupNotices puts them over the first menu. The settings-loading side needs to collect them: damaged settings, a refused display mode, and silent sounds from LoadSounds. It also has to check required content so that a missing model or texture throws with the file named. FinishStartUp's log writing must walk the new structure. Level-load failures should reach log.txt as well, in the same forgiving way.

Tests should pin down a few things. Missing or broken required content stops start-up with a message that names the file. A missing sound does not stop it, and its notice appears once on screen and once in log.txt. Damaged settings still keep the user's bytes and report the problem. The start-up fixture will need the shipped models, textures and sounds linked into its temp folder now that content is checked.